Fitting an RbfMorph on a large control set can take a long time: a dense factorisation, sparse iterative solves, or a greedy centre selection followed by a correction fit. While it runs, the caller gets no sign of how far along it is. The fit should accept an optional `progress` argument, as other long operations already do. It should take either a callable that receives `(done, total)` with `done` never decreasing and ending equal to `total`, or `True` for a tqdm bar. Reporting must never change the result.

Today `RbfMorph::fit` takes the controls, displacements, kernel, epsilon, degree and an optional tolerance, and reports nothing. When a tolerance is given, it hands off to `fit_reduced`. That routine runs `greedy_fit` and then calls the public `fit` again to build a Wendland C2 correction. The other long operations already use a `ProgressCallback`, `ProgressMeter` and `ProgressSpan`, and `main_displacement` already takes a meter. So the pieces exist; fit just does not use them. I am adding a trailing `const ProgressCallback*` defaulting to null to `fit`. It builds a meter over a fixed total, runs the work, and finishes the meter.

The recursion is the trap. If `fit_reduced` calls the public `fit`, the correction opens a second meter, and that meter would restart at zero and finish on its own. So I am moving the body into a private `fit_within` that takes a `ProgressSpan`. The public `fit` becomes a thin wrapper around it, and `fit_reduced` calls `fit_within` with a sub-span for the correction.

The shares follow the expected work. A dense fit spends its span on building and factorising the matrix, which I weight by a formula in n, and then on the checks. A sparse fit spends most of its span on the iterative solves. A reduced fit gives half to the selection, driven by greedy_fit's own progress estimate; that estimate may end early, so done jumps. The error pass takes the next slice to 0.55, and the correction takes the rest. `dense_fit`, `sparse_fit` and `solver->solve` need span parameters, and that work still needs a look. Tests should pin that done never decreases, that the last call is done == total with total 1000, that results match a fit without progress, and that a wrong progress type raises TypeError.